Several stylesheet-compiler entry points return a bool that can only ever be true. CompileElement, CompileSubtree and CheckChildren report every failure by throwing KTXSLTError, and the header comment even says "Always true". Callers and tests still check the result as if false could happen, and that hides the real contract, which is that success means no exception. These signatures should say what the code does: no return value, with errors reported only by KTXSLTError. Related always-true helpers elsewhere, such as the whitespace stripper, should follow the same convention.

Right now CompileElement wraps CompileSubtree in a try that catches KTXSLTError and marks it as found while compiling, and it passes CompileSubtree's return value through. CompileSubtree ends its explicit-stack walk with the variable-slot resolution and scope checks, then returns true. CheckChildren either throws UnexpectedChild or falls through to return true. No path returns false. The bool carries no information, yet it invites code like EXPECT_TRUE(compiler.CompileElement(...)), which reads as if it tested something.

The fix is to make all three functions void. The other option the code points to is keeping the bool and returning false for some failures, but that would create a second way to report errors next to the thrown KTXSLTError, which CompileElement already annotates. The exception is the single channel, so the return type should admit that. In the header I need to change the convenience overload that forwards kSizeUnknown, the four-argument overload, the private CompileSubtree and CheckChildren, and reword the comment so it no longer says "Always true". The same cleanup fits other always-true bools: KTWhitespaceStripper's StripStylesheet, StripDocument and Strip, and the processor's AddParameter, RegisterTemplate, RegisterTemplatesOf and AddTemplateRule. Their early "return true" statements become plain returns.

Any caller that still tests these results will stop compiling. That is useful, because it finds every caller for me, and I still need to go through the rest of the project for uses in conditions. Behaviour does not change: the same checks run in the same order, and the same errors are thrown. In the tests, the deep-stylesheet and lookup-after-forget cases should switch to EXPECT_NO_THROW and ASSERT_NO_THROW. That pins down the real contract, that a valid stylesheet, even a very deep one, compiles without throwing, and the later assertions on element ids and decl records stay as they are.